Callers that only need to know whether a body bookmark exists, such as the table insertion in DpsComposer, currently call findBookmark() and check for a null result. That builds and reads the bookmark's text just to get a yes or no. We want a cheap existence check that gives the same answers as bookmarks()/findBookmark(): body only, exact names, and field results but not field instructions.

Today findBookmark() returns the first body bookmark named exactly `name`, or a null RtfBookmark. DpsComposer::InsertTable uses isNull() on that result only to decide whether to go on, so it pays for reading the bookmark's content for nothing. I'll add a hasBookmark(QStringView) to RtfDocument. It walks the root's child groups and stops at the first bkmkstart destination whose trimmed text equals the name. It goes into plain groups, field groups (skipping fldinst) and fldrslt groups, and it treats every other destination, the header included, as outside the body. This has to match what the reader collects, or the check and the operation would disagree. An empty document returns false. Then InsertTable switches over to it.

The existing bookmarks test is the right place to pin down the agreement. I'll add a field with a bookmark in its instruction and another in its result. The names list should gain "res" but not "inst". hasBookmark should be true for a, b, the unclosed "open" and res. It should be false for "head" (header), "inst" (field instruction) and "B", which checks case sensitivity.